Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", can't be summarised by the view model's file metadata lookup. The raw name is lost when it goes through a QString path, so the lookup misses the file on disk. The metadata summary should find such files by their raw bytes and show the undecodable byte as U+FFFD.

The view model's getFileMetadata takes a file URL. Today it probably turns that URL into a QString path and stats it. For a name whose bytes are not UTF-8, that round trip cannot give back the original bytes, so the file looks missing. The other pieces are moving to raw bytes: the trash takes and returns QByteArray, the thumbnail provider's decodeFile takes encoded names, and a localpath helper builds file URLs from raw paths with percent-encoding. The metadata lookup should follow them. It should decode the percent-encoded URL back to bytes, open the file by those bytes, and use a lossy decoding only for the displayed "Name:" line.

For the test I extend the existing metadata case. I rename the fixture photo on disk to "caf\xe9.jpg" with ::rename, then ask for its summary through fileUrlFromPath. The summary should start with "Name: caf\ufffd.jpg" and still end with "Size: 1.5 kB", which proves the real file was reached. I unlink the file right away, because QTemporaryDir cannot remove a name it cannot encode.